The design matrix is being reshaped. Each predictor becomes one record that holds its name, colour, values and kind, and the on-disk header details now live in a layout kept apart from the data. The TSV writer round-trip test still assigns the old fileVersion header entry, so it no longer fits the new shape. The test should keep checking that a table and its sidecar read back as the same design, and it should also check that the predictor kinds survive the round trip.

Today the test saves a table and its sidecar and loads them back with loadConfounds. It sets original.fileName, then fixes the expected header by assigning fileVersion the literal key "FileVersion", value 1, width 24, present. After that it compares describe() of the two matrices. Header bookkeeping now sits in a shared SdmLayout that describe reaches through layoutOf, so that field no longer exists on the matrix. Setting it piece by piece would mean copying every default value into this test. A freshly loaded confound matrix presumably carries the layout a new file gets. The cleaner fix is to give the original the same fresh layout through the sdm_test::newFileLayout helper, which probably needs checking or adding in the shared test support.

There is a second gap. describe probably does not print predictor kinds, so a kind lost in the TSV/JSON round trip would go unnoticed. Comparing kindsText of the loaded matrix and the original covers that. The sidecarPath expectations that follow stay as they are.